The JSON report says which file and line each finding is on, but not which dialogue record it concerns. Anyone filtering or linking findings by record has to re-read the file to map lines to record ids. Each finding should name the record on its own line, or show null when that line holds no record.

Today FormatJson writes each finding as file, line, severity, check and message, and nothing else. So a `Finding` needs an optional record id, and `CheckDialogue` has to fill it from whatever record sits on the finding's line. In FormatJson I emit it right after "line". When it is present it goes through JsonString, so odd bytes are escaped like the message is. When it is absent it is a literal null, not an empty string, so "no record" stays distinct from a record with an empty id. Any other report output probably still needs a look to decide whether it should show the record too.

The subtle case is a finding that points from one place to another. The note where a lookup stops must name the record found on that line, not the record it hides or the one that started the lookup. A blank line has no record at all, so a syntax error there must carry none. The test should pin down the record for each finding in order, including that blank-line case. It should also check the exact JSON fragment where record appears as null between line and severity.